Read-aloud always speaks at the voice's normal speed and at full volume. Listeners need to be able to slow it down, speed it up, or make it quieter. Whatever they choose should be remembered between sessions, and values that are stored badly should not break playback.

The SpeechEngine interface currently lets callers choose a voice and queue text, but nothing controls speed or loudness. Each backend speaks at its default. Rate and volume have to be part of this abstract interface so that the controller can drive them without knowing about espeak. That means every implementation has to provide them: the espeak engine, which forwards them to its synthesizer thread the same way setCurrentVoice does, and the fake engine in the tests. I express both as percentages and put the bounds as constants on the interface: RateMin 50, RateMax 250, NormalRate 100, FullVolume 100. This keeps the engine and the controller agreeing on one range.

Like setCurrentVoice, these settings apply to speech queued from now on, not to audio that is already synthesized. Out-of-range values get clamped rather than rejected. There is no useful failure to report here, and hand-edited stored values have to come back into range anyway. The controller loads the values from the library database and saves them again. One test should check that the slowest rate takes clearly longer to speak than the fastest.